When a report's scripts together go past the overall time budget, the script that pushes the total over the limit still returns its value if it finished on its own. Only later scripts are refused. The script that spends the last of the budget should fail as well and give the "took longer in all" reason, so the cutoff is applied the same way to every script.

In ReportScript::run, after each call I add the elapsed time to m_spent. If that reaches totalLimit and m_timeExhausted is not yet set, I set the flag. But the call only fails if the watchdog also interrupted it. A script that crossed the total budget without being interrupted therefore yields its answer, and only the next run meets the m_timeExhausted early return. That return fails quietly, passing false, because the comment says the message is given once, by the script that used the time up. In this case no script gives it, so the reason is never reported. I want the crossing script to always fail with the loud message and return nullopt, whether or not it was interrupted.

The early return on m_timeExhausted already keeps later runs from reaching the check, so the `!m_timeExhausted` guard adds nothing and can go. The message text now appears in two places, so I put it in one local string next to tooLong. The interrupted case keeps its current behaviour and still fails with the total-limit message rather than the per-script one. I should check whether anything relied on the crossing script's value being returned. A test should run scripts until the total is reached, with the crossing script finishing under the per-script limit. It should expect that script to fail with the total-limit message, and later scripts to fail without a second report.